Our page benchmarks only time a bare editor reading an RTF file. Users never see that. They click an item in the library tree, or go back to the Code tab from the other tab, and wait for the whole window. With a page of a million short paragraphs, that wait is what matters, and the return from the other tab seems to read the whole page again. I want benchmarks that measure these waits in the real library window, from the click to the editor's first drawing. They should also cover a page of a million empty paragraphs.

Today this benchmark file has a header and page generators: `millionParagraphs` and `ordinaryPage`. `showPage` times a standalone editor from reading the file to its first paint. That says nothing about the library window. The window goes through the tree's selection handling and the code details control's `showTextPage`, so the path a user triggers is never measured. Showing the page again from the other tab is the case I suspect. `showTextPage` currently creates the file when it is missing and then always calls `loadFile`, so a million-paragraph page is parsed again on every return.

For the return case I am giving the editor a way to know it still holds a file exactly as stored. The editor records a stamp of device, inode, size and mtime when it loads or saves RTF. Any `contentsChanged` clears that record. `showTextPage` can then skip the read and just put the cursor at the top. A benchmark has to show the gain, so this file needs a window-level scenario: click the FILES tab, click CODE, and wait for the repaint.

To drive the real window I build a temporary library folder. I copy the shipped `dirovovivov.mdb` from the program folder, make it writable, clear `codeitems`, and insert two top-level items. One holds the page under test and the other is empty. I read their ids back with min and max and write the page file under `core::pageFileName` for the big item. I save `LastDB` pointing at the folder and turn off `CompactOnExit`. `core::SetUpLibraryFolders` runs first so that the program's first-start library exists and the window opens mine instead. The window comes from `forms::defaultInstance<library::FrmCodeLib>()`, is shown, and is unloaded with `vbAppTaskManager` at the end.

Timing has to stop at the editor's first drawing, not when the handlers return. I install an event filter on `txtCode()`'s viewport that counts paint events, and spin `processEvents` until the count moves past its value before the click. The click itself is a `QTest::mouseClick` on the item's visual rect after `scrollToItem`, as a user gives it, not a direct call into the window. Between iterations, with timing paused, I check that the document has at least a million blocks and click the empty item. That way each timed click really loads the big page.

Several failure modes need to be visible. If the window opens no library, it says why in a message box. A `vb::MsgBoxScript` captures those boxes: a missing tree node aborts with the last box's text, and any box left over marks the benchmark as skipped with that text. If the big page is not shown, or not shown again after the tab round trip, that is also reported as a skip. Each case runs a single iteration because a million-paragraph load is slow.

This file now needs the same environment as the startup benchmark: temporary XDG directories, the offscreen platform and the program folder. That benchmark's own `main` goes away, so the setup probably belongs in one shared main for all benchmarks, which I still need to check in the build. Unit tests must pin down the cache behaviour. It should go stale after an edit, a format change, the file being replaced or written in place, or deleted, and after a plain-text save. Back from the case list, the same document should be kept with the cursor at 0, and the page read again if another program changed it in between.